The font picker in the fonts dialog lists installed families exactly as Qt reports them. A family that several foundries supply shows up as "Name [Foundry]", and the same name can appear more than once. A page refers to a font by its bare family name. The list should therefore show each installed family once, without the foundry suffix, and still in the system's order.

Right now frmFonts::load fills CoFonts with "Arial" and "Helvetica" followed by QFontDatabase::families(), unchanged. When Qt has more than one foundry for a family, it names each entry "Name [Foundry]". Picking one of those puts text in the edit field that a page would never use as a face name, and the same family appears once per foundry. I'll move the listing into a static helper on the dialog. For each family it cuts off a trailing " [...]", but only when the bracket comes after some text and the name ends in ']', so an ordinary name that merely contains a bracket is left alone. It then keeps the first copy of each name, using a QSet for the check while a QStringList preserves the order. Sorting or a plain QSet would lose the system's order, so I'm not using either.

The test currently checks that the count equals 2 plus the number of families. That check is wrong once duplicates collapse. Instead, the test should check that the items from index 2 onward are all distinct, and that every family, with its foundry part stripped, is among them.